The welcome area draws its logo on a worker thread ahead of the first paint and hands the picture over through the standard future/promise pair. That brings a full shared state with exception plumbing into one small one-shot handoff. I want a lighter handoff with the same behaviour: the first paint waits for the picture, uses it once, then drops it, and the "drawn ahead" query reports this as before.

Today the constructor makes a shared std::promise<QImage>, keeps its future in m_drawnAhead, and the pooled task sets the value when painting finishes. paintEvent checks valid(), calls get() (blocking if needed, and invalidating the future), and copies the image only when its device pixel ratio matches devicePixelRatioF(). hasLogoDrawnAhead reports valid(). All I need is "an image plus a signal that it is written", so I will hold a small struct with a QImage and a std::binary_semaphore starting at zero behind a shared_ptr. The task captures its own copy of the pointer, writes the image, then releases. The release/acquire pair orders the write before the read in paintEvent.

"Invalid once used" becomes "null once used". After acquiring, I take the pointer out with std::exchange, which needs <utility>, and read the image from it. The worker's copy keeps the struct alive if it is still finishing. hasLogoDrawnAhead turns into a bool test of the pointer. The header swaps <future> for <memory> and <semaphore>. One thing still needs a look: if the pool never ran the task, acquire would block, where a broken promise would have thrown. A test should check that hasLogoDrawnAhead is true after construction and false after the first paint, and that a later paint draws normally.